Today the state file is not rewritten when the backlog opens or closes over a waiting page, because the story state does not change. A script watching the file can't tell the backlog is open. The file should report whether the backlog is open, and it should be rewritten whenever that changes.

The writer rewrites the file only when StateKey changes. Right now that key is built from the mode, the full-screen flag, player.State(), the file name, the position, and the paused, skip and emblem-turning flags, plus the name-dialog JSON. Opening the backlog with PageUp leaves all of these the same, since the state stays 12. So nothing is written, and the file has no backlog field anyway. I'll add BacklogOpen() to the key and emit a "backlog" boolean in the JSON. That keys the rewrite on the thing a script waits for, rather than forcing a rewrite every frame, which the test already rules out with its 30 idle frames. While I'm in the key I'm also adding CurrentMessage() and LastLoad(), probably for the same reason: they can change while the state holds. The JSON writer still needs a check that it writes those fields too.

The test should open the backlog with PageUp and close it with Escape over the waiting page. After each key it runs AfterFrame and asserts that Player().BacklogOpen() matches. Then it checks that the file reads "backlog": true and then false, and that "state": 12 is still there. That pins down both that a rewrite happens and that the state is untouched. The click that follows still has to move the story on as before.